The account-reports printing source, like its neighbours in the accounts and command-line code, does not follow the project's formatting style. Qt and standard headers sit below the project headers, one-line helper functions are squeezed onto a single line, and many statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone reformats while editing. I want these files brought into the house style, with no change at all to what the account statement report or the payment sheet contains or prints.

Right now the file opens with its own header, then the project headers (`core/Database.h`, `core/Numbers.h`, `core/Transaction.h`), and only after them `<QCoreApplication>` and `<QSqlQuery>`. The local `tr` helper that forwards to `QCoreApplication::translate("AccountReports", ...)` is written on one line. Several statements in `accountStatementReport` and `loadPaymentSheet` are long single lines: the name/kind field line, the `cash`/`credit` declaration, the balance line in the header, the six-entry `r.columns` initialiser, the row built for each listed invoice, the payments heading, the `loadPaymentSheet` signature, and the chained `db.scalar(...).toString().trimmed()`. None of this is wrong in behaviour. It is just inconsistent with the formatter the project is moving to, and the same holds in the statement, balance and CLI account-command sources.

So the work is purely mechanical. I keep the own header first, because that keeps `print/AccountReports.h` checked as self-contained. Then comes the angle-bracket block, then the quoted project headers, each as its own group. I expand the one-line function bodies onto separate lines. I wrap the long expressions the way the formatter does: break after an opening parenthesis or brace and indent the continuation, keep the `{...}` column table aligned in two columns per row, and put each call in the `.toString()` / `.trimmed()` chain on its own line. I could hand-format only the worst offenders, but running the formatter over the whole file, and over the sibling files in the same pass, is the only way the result stays stable the next time someone runs it. A partial cleanup would just come back as churn.

The risks are small but real. The Arabic string literals must not be split or altered. The translation context "AccountReports" and every source text passed to `tr` have to stay byte-identical, or existing translations stop matching. Wrapping must not change evaluation. The `cash`/`credit` pair stays one declaration of two `const bool`s, the ternaries inside the invoice `Row` keep their operands, and the `Cell` widths (1, 0.5, 0.15, 3.45, 2, 1.6) and colours stay as they are. Putting Qt headers ahead of project headers means a project header that forgot its own Qt include could now compile here by accident. That probably does not matter for these headers, but it is worth a build of each file to confirm nothing relied on the old order in the other direction.

The other files need the same treatment for consistency. In `AccountStatement`, `AccountBalance` and the CLI account commands, the reordering and wrapping touch SQL strings built with `QStringLiteral` and `.arg(...)`. There I only move line breaks between adjacent literal pieces and keep the `%1%2` placeholders and the parameter lists intact, so the queries stay the same text.

Since there is no behaviour change, I add no new tests. The existing report and statement tests should pass untouched. If a test compares rendered report output for a statement with both cash and credit invoices and some payments, it pins exactly what must not move: the header lines, the column headings, the invoice rows and the payment group. What would actually protect this work is a formatting check in the build or CI, so the files do not drift back. Whether the project already has one still needs a look.

Finally, I will check that the formatter's output is idempotent on these files. Running it a second time should produce nothing, so I know the configuration and the committed text agree.